The main window has two shortcomings. Its "构件(&G)" menu holds only the fixed "计算" entry. It does not offer the active project window's own commands, and it does not show whether those commands are enabled for the node that is selected. The window's size and position are also forgotten between runs, so it always opens at a fixed 1024×700. What is wanted: the component menu should list the active project window's commands, with their current states, each time it opens, and should fall back to "计算" when no project window is open. The main window's geometry should also persist across sessions.

At present the main form builds its menus once from kMainMenu. The component menu is just one more titled menu with no handle kept to it, so nothing can refill it later. Another file in the app also defines its own local ToQ helper to convert UTF-8 into a QString, and this file is one of them. The project window is being reworked. It now owns a set of command actions, exposed as Action(id) and refreshed by RefreshCommands, and it groups them for its tree context menu through kTreeMenu, where ProjectCommand::Count appears to mark a separator. The main window should show that same list instead of a stale fixed item.

My plan is to remember the menu whose caption is kComponentMenuTitle while BuildMenus walks the entries. I then hook QMenu::aboutToShow to a rebuild function. The rebuild clears the menu. With no active project window it adds only Command(kCalculate), which keeps today's behaviour. Otherwise it calls RefreshCommands on that window and appends the window's own QActions from kTreeMenu, adding a separator wherever Count appears. I reuse the window's actions rather than creating copies in the main form. That keeps a single source of truth for enabled states and shortcuts, and the menu stays in step with the tree's context menu. Rebuilding at the moment the menu is shown also avoids wiring signals on every change of selection or window. The connect has to come after BuildMenus has run, and it relies on componentMenu_ having been found. If the caption ever stops matching, the pointer would be null, so that match is worth checking.

For geometry, I give the form a stable object name, "MainForm", which is probably what RestoreWindowState uses as its key. I call RestoreWindowState after the default resize, so a saved state overrides the default, and I call SaveWindowState in closeEvent only once the close has been accepted, before the settings are saved. The local ToQ goes away in favour of the shared uikit qt_text header.

A test should open a project window, show the component menu, and check that its actions are that window's actions with the expected enabled states. With no window open, the menu should hold only "计算". A second test should close and recreate the main form and check that a changed geometry comes back.